The error messages raised while reading, writing, packing and unpacking resource files are fixed Chinese text. They cannot be translated, so a user running the application in another language still gets Chinese messages whenever a file cannot be read or written, or a packed resource turns out to be damaged. These messages should go through the application's normal translation machinery, the same way the project, image and movie code is being handled. The Chinese text stays the source text. The wording, placeholders and error behaviour should not change.

Right now every failure path in this file builds its message with QStringLiteral. That covers readFileBytes, writeFileBytes, removeLayer and pack. Those strings are compile-time literals, so lupdate never sees them and they can never be replaced at runtime. The messages are useful: they name the path, the OS reason, and for damaged layers the exact complaint, such as an incomplete header, an invalid length, a truncated stream, or a produced byte count that differs from the declared one. The content is fine. The only problem is that it is fixed in one language.

This code lives in free functions, not in a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit context works from anywhere and lupdate picks it up. For the context name I'll use "lumora::PackedFile". The neighbouring files I'm converting at the same time use the same scheme, with "lumora::ProjectFile", "lumora::ImageIO", "lumora::MoviePlayer" and "lumora::MovieRenderer", so translators get one group per source area. An alternative would be to wrap the literals with QT_TRANSLATE_NOOP and translate at the catch site. I'm not doing that, because the strings are formatted with arg() immediately and the formatted result is what gets thrown. Translation has to happen before the placeholders are filled in.

The placeholders need care. Each message keeps its %1, %2 and %3 positions and its arg() chain unchanged. Translators can then reorder the placeholders. The two-string arg(path, reason) overload still works as before. The messages with numeric args, the length and produced-byte counts in removeLayer, keep their chained .arg() order, .arg(what).arg(length) and .arg(what).arg(produced).arg(length). The source strings contain non-ASCII Chinese text, so the build and lupdate have to treat source files as UTF-8. That is Qt 5.x's default for translate, but it is worth checking. In writeFileBytes the why(errno) helper still decides the OS reason, and the translated template only wraps it. In the error path after a short write, the reason is still captured before close() and remove() so that errno isn't clobbered. The strings in removeLayer that are stored in `failure` and thrown after inflateEnd also keep that deferred flow; only the text source changes.

Another edge case is timing. translate() is called at throw time, so the language in effect is whatever translator is installed at that moment. Errors raised before a translator is loaded fall back to the Chinese source, which is acceptable. The file needs a new QCoreApplication include. Nothing about the thrown Error type or control flow changes.

Beyond this file, the .ts files probably need an lupdate run so the new contexts appear. Anything that compares the old message text literally, for example in tests, still works as long as no translator is installed, because the source text is identical.

A test should check the following. With no translator installed, the thrown messages are byte-for-byte what they were before: for example, a non-empty buffer shorter than four bytes passed to removeLayer yields the "层头不完整" message prefixed with `what`. A length mismatch reports both counts in the right slots. With a stub translator installed for the "lumora::PackedFile" context, the translated text is used and the placeholders are still filled in.